Today the emulator harness can only hand back one picture: the screen a fixed number of frames after the ROM first turns its objects on. Any animation or timing in the example game cannot be tested that way. We need to capture a run of consecutive frames after set-up. With each frame we also need the value the game holds at a chosen memory address when that frame is taken, such as its frame counter. Tests can then check that what is drawn matches the game's own notion of time. Existing single-picture callers should keep working unchanged.

Right now run_rom loads the ROM, resets the core, and runs frames until REG_DISPCNT shows objects on, up to kMostFramesToSetUp. It then runs kFramesAfterSetUp more frames. Only after the core is deinitialised does it convert the frame buffer to 15-bit colour. So there is exactly one snapshot, and nothing reads game memory after set-up. To see animation I need a picture after every frame, plus a word read through busRead32 while the core is still alive. The read must happen right after that frame runs, so the word and the picture belong to the same moment.

Rather than duplicating the emulator setup, I'll move the body into a new multi-frame function and make run_rom a thin wrapper. The wrapper asks for kFramesAfterSetUp frames with no address and returns the last picture. That keeps its behaviour: the final screen after the same number of frames. It does pay for a conversion every frame, which is cheap. The capture loop must be guarded by set_up, so a ROM that never turns objects on captures nothing. In that case the function still reports "the ROM never turned the objects on" and returns nullopt. A word address of zero means "don't read", and the word is then left at 0. I also return nullopt if no pictures were taken, for example when frames is zero. That keeps the wrapper's back() call valid. The palette capture for RomColours stays where it is.

The example game's header needs u32 and the vertical-count register, probably so the game can keep a 32-bit frame counter stepped in the vertical blank. Tests should check that run_rom's picture is unchanged. They should also check that the multi-frame function returns exactly `frames` entries, and that the word advances by one per frame alongside a visible change in the pictures.